The address list, like the sheet and price-level lists, hands back a bare int. It mixes the dialog's modal codes (1 OK, 2 closed) with the card's own 0/-1 and a refusal constant, so callers and tests compare against magic numbers. I want these "show" functions to report a small set of named outcomes instead: OK, cancel, shown-and-closed, or not shown. Callers should be able to read the result without knowing which code came from where.

Today ShowAddressList returns an int. Without the right it returns kAddressListRefused. In card mode it passes through whatever EditAddress answers, which is 0 once the card was shown and closed and -1 when it was refused. If the row has gone, it warns and returns the refusal value. In list mode it returns window->exec() raw. The header documents that mix, and the tests pin it with kResultOk, a literal 0, and kAddressListRefused. I plan to return TShowResult, which comes from platform/ui/ModalResult.h. ShowResultOf turns the list's exec() into that type. For card mode I map 0 to None and anything else to NotShown, and I leave a comment next to the mapping. The no-right path and the vanished-row path both become NotShown.

I keep EditAddress's own int contract as it is, so the mapping stays local to this one function. The callers PickCustomer and btnVyberAdresuClick compare against TShowResult::Ok. ShowSheetList, ShowPriceLevelList and PickOfferTemplate move to the same type, and their tests change with them. In this test the expectations need to say Ok for Enter in the grid, None after the card is shown and cancelled, and NotShown for a missing id 999999, where the warning is still shown.